Every helper in the test fixtures that builds a TIFF or EXIF block has to remember to point the header at its first IFD by hand, right after creating the writer. The writer starts with a zero first-IFD offset, so one forgotten call gives a header that points nowhere, and every builder repeats the same fix-up. The writer should produce a header that already points at the IFD written right after it. The EXIF text fields in the shot-metadata helper should also be built with less repetition, so new fields are easy to add and hard to get wrong.

The TiffWriter in these fixtures begins with the eight bytes "II*" followed by zeros, so the first-IFD offset at position 4 is 0. Every caller fixes that at once with set32(4, 8): jpeg, dng, withShot and tiffWithThumbnail all do it. The writer then appends the first IFD right after the header, and that is why 8 is always the right value. No caller writes its first IFD anywhere else, so the fix-up is boilerplate that can only ever be forgotten, never varied.

I want the header to say 8 from the start. The least intrusive way is to change the initial byte array to "II*\0\x08\0\0\0" and then delete the four set32(4, 8) calls. I considered adding a constructor, or having writeIfd patch offset 4 the first time it runs. That would handle a layout where the first IFD isn't at 8, but nothing here needs it, and it would hide state inside writeIfd. A fixed header matches what the class now promises, and I'll update the class comment to say the first IFD follows its header.

One detail needs care. Writing "\0\x08" in a string literal is fine because \x08 stops at the next backslash, and passing the explicit length 8 keeps the embedded NULs. Before removing the calls I need to check that nothing writes to bytes between construction and the first writeIfd. In the call sites I'm touching, writeIfd is the first thing used, or valueField after it. I should still search the rest of the file for other TiffWriter users that might rely on a zero offset, for example a fixture meant to test a header with no IFD, or a second TIFF embedded inside a thumbnail. If such a user exists, it now has to set 0 explicitly.

While I'm in withShot, its five blocks of "if not empty, push an Ascii entry" are identical apart from the target vector, the tag and the field. I'll fold them into a small local lambda that takes the entries vector, the tag and the value. The tag order stays the same: make 0x010f and model 0x0110 in IFD0, then the 0x8769 pointer, then taken 0x9003, subSeconds 0x9291 and serial 0xa431 in the EXIF IFD. The byte output should therefore be identical. I'll declare both vectors together so the lambda can fill either one.

Other test files are changing alongside this one, but they assert UI behaviour that has nothing to do with these byte builders, so I won't tie this work to them.

For verification, the existing tests that parse these fixtures should keep passing unchanged. That is the real check that the header bytes match what the explicit set32 used to produce. It would be worth one assertion that a freshly built writer's bytes read as offset 8 at position 4. It would also help to compare withShot output for a shot with some fields empty, to confirm that skipped fields still produce no entries.